When a raw print job fails at the spooler, the error message only says which step failed. Examples are "StartDocPrinter fehlgeschlagen für 'Zebra'" and "WritePrinter fehlgeschlagen: 6 von 6 bytes geschrieben". It never says why. Operators cannot tell a refused job from a driver or queue problem without digging elsewhere. The failure message should carry the spooler's own reason, such as an error code text, appended after the existing wording. When the spooler gives no reason, the message should stay as it is today.

Today `print_raw` checks each spooler step. It builds a fixed message for a failed `start_doc`, and another for a failed write or a failed `end_doc`, which for CUPS is where the data is accepted or refused. The spooler knows why it refused, but that reason is lost. The reason belongs to the open printer handle, so I have to read `spooler.error_text(*printer)` right after the failing call and before `end_page`, `end_doc` or `close_printer` run, since those can overwrite or discard it. For `start_doc` I capture the reason before closing. For the write path I capture it only when `write` fails. If `write` succeeded but `end_doc` refuses, I take `end_doc`'s reason instead. If the write already failed, I keep the first reason rather than letting the later `end_doc` failure replace it. The message text is then passed through `with_reason`. That helper is probably shared with the GDI and PDF paths, which get the same treatment, and probably appends ": reason" only when the reason is non-empty.

Tests should pin the existing messages unchanged when the fake spooler's `error_text` is empty. They should also show that with a reason set, for example "abgewiesen (0x00000506)", the StartDocPrinter message gains ": abgewiesen (0x00000506)". The call order open_printer, start_doc, close_printer should stay the same. The end_doc refusal case needs the same check.